When the run scripts prepare a new program folder, the files they create, kvora.ini and the password file Kvoradata.txt, end up with whatever the user's umask allows. Under the common umask 022 that means group and others can read them, and both hold the database password. Newly created files should be readable and writable by their owner only. A kvora.ini that was already in the folder must keep the mode it had, because the user chose it. A test should cover both a fresh folder and a folder that already has a kvora.ini.

The program folder preparation lives in the shell script scripts/program-folder.sh. The scripts source it and call prepare_program_folder with the folder and then prepare_frontend_password. As far as I can tell, nothing there controls the mode of what it writes. So kvora.ini and Kvoradata.txt probably come out as 0644 under umask 022, which is the usual default. The fix itself belongs in the script. For files the script creates, I would rather set a restrictive umask in a subshell around their creation than chmod them afterwards. That way there is no moment when the file exists with the wider mode. The existing kvora.ini case has to be left alone: the script only reads its password and must not change its permissions.

To pin this down I want a test that runs the real script, not a reimplementation in C++. The test starts bash through QProcess with "umask 022" first, so the result does not depend on the umask of whoever runs it. It sets "here" to the source tree, sources the script and calls the two functions. The source path comes from KV_SOURCE_DIR and the folder is passed as a positional argument. I still need to check that the test target defines KV_SOURCE_DIR; if it doesn't, the build files need it. Channels are merged so that a non-zero exit code prints the script's output in the failure message.

An empty DATA/KVORA.FDB is created beforehand so that the script sees a database and does not try to build one. That keeps the test quick and free of Firebird. The test covers two cases, each in its own QTemporaryDir with a SCOPED_TRACE. In one the folder has no kvora.ini. In the other a kvora.ini holds DBPassword=tajne and is set to owner read/write plus group and other read, which represents a mode the user picked.

In the checks, QFileInfo::permissions also reports the Owner bits, so I mask down to the nine User, Group and Other bits before comparing. A fresh folder must get owner read/write on kvora.ini. An existing kvora.ini must still have its shared mode. Kvoradata.txt must be owner read/write in both cases. It is created in both cases, since the password is taken from the ini when one exists.

I also want to make sure that tightening the mode does not truncate the password file. So the test reads Kvoradata.txt back and expects its size to be 3 plus the password length. That is 5 when the password came from the existing ini and 9 when the script generated one. I am not decoding the stored text, only checking its length. The new includes are QFileInfo, QProcess and QTemporaryDir. The test needs bash on the path, which the run scripts require anyway.